Converting EXS instrument data to text builds every chunk line through several separate appends to the output string, once per piece of the line. Each line should be written into the output in one step, and the text produced must stay exactly the same.

In the chunk loop of LiesEXSEin, each line is currently built by appending to text one piece at a time: the prefix, "Chunk: ", then "Name: " and the name when H is not 0, and finally platform::kLineEnding. That is up to five separate string appends per chunk. Each one checks capacity and may grow the string. I want to assemble the line in a small local buffer and append it to text once. A single std::memcpy-based helper lambda is enough for this, and it needs <cstring>.

The buffer is sized 32 + kNameLength, so its bound depends on assumptions I still have to confirm. The name must never exceed kNameLength bytes, which probably holds if it comes from a fixed-width field. The prefix, the two labels and the line ending together must fit in 32 bytes. A test should compare the output byte for byte with the current output. It should cover the first chunk (H == 0, no name), names of exactly kNameLength bytes, and the longest prefix the switch can select.